In a full series game the final circle is written to the board without asking the view to repaint. If the window system repaints the board in the meantime, for example on an expose, that circle shows up anyway. The next requested update then redraws only the cells that changed against what the view was last asked to show, so the stray circle can stay on screen for good and the screen no longer matches the board. The board and score views should show only what was last explicitly asked for, whatever paints the window system triggers.

Today `pb1Paint` renders `game_.State.Board` directly, and `pb2Paint` reads the three counts straight from `game_.State`. Separately, `DrawBoard` keeps `drawnBoard_` and `drawnSize_` so it can invalidate only the cells that differ, and `DrawScore` keeps `drawnScore_` to skip repaints when nothing changed. So two sources of truth exist. The paint handlers follow the live game, while the dirty-region logic follows the last requested state. When the game writes the last circle of a full series game without calling for a redraw, any expose paints that circle from the live board. `drawnBoard_` still holds the old cell, so a later `DrawBoard` sees no difference at that cell once the game clears it again, never invalidates it, and the circle stays on screen.

The fix I want is to make the paint handlers draw exactly what was last requested. `pb1Paint` will render `shownBoard_`, and `pb2Paint` will use `shownScore_`. I'm renaming the `drawn*` members to `shown*` because they now mean "what the view shows", not merely "what we last invalidated". I could instead make the game always ask for a repaint when it writes that circle. But the omission there is probably deliberate, and every future silent write would bring the bug back. Painting from the view's own copy removes the problem for all such writes.

One consequence is that the score snapshot can no longer start at {-1,-1,-1}. That sentinel only served to force the first `DrawScore` through, and now it would actually be painted as negative counts. It starts at {0,0,0} instead. That means the first `DrawScore` may return early, before the accessible description is ever set. So I'm pulling the description text into a `DescribeScore` method that works from `shownScore_`, and calling it from both `DrawScore` and `CreateComponents` so pb2 is described from the start. The header needs the method declared and a comment on why the views paint these copies rather than the game's state. `shownSize_` still starts empty, so the first `DrawBoard` does a full update as before.

The test should look at what is really on screen rather than a fresh render, because a fresh render would hide the bug. It sets cell 9 to a circle in the game state without requesting a repaint, forces `pb1->repaint()`, and checks that a pixel on the circle's ring is still white. Then it clears that cell, places a cross elsewhere, and requests a board repaint through the game. It waits for the cross to appear and confirms the ring pixel stays white. It should skip on platforms whose screen grab doesn't return device pixels.